The settings item struct is named `SettingsItemSpec`, but it describes where an item's content comes from: a movie file, in-memory bytes, or a copy by name. It should be renamed so the name says what it holds, and every use updated, with no change in behaviour.

Today `SettingsItemSpec` holds a movie file path, a UTF-8 name, a copy flag and, judging by the other uses, optional in-memory bytes. `SettingsFileBytes` reads the struct to pick a copy or a stored payload. The TOML reader fills it from `[[settings.item]]`, and the manifest writer emits it back out. "Spec" is vague, and local variables called `spec` make the settings-file loop harder to read, because it also builds an `ssd::TSaverItem` called `item`. Calling the type `SettingsItemSource`, and the locals `source`, names it for what it is: where one item's content comes from.

This is a pure rename, so no fields or logic change. Every place that names the type has to follow: the `SettingsOptions::items` vector, `ItemName`, the settings-file loop, `ReadItem`, `ManifestText`, and the loop that resets bytes in `SettingsAsItems`. I still need to search the rest of the project for other references, probably in tests. The existing settings-file and manifest round-trip tests should pass unchanged. Beyond compiling, nothing new needs pinning down.